Restoring an archive today writes into a folder beside it named like the archive without ".zip", even when that folder already exists. A second restore can then overwrite what someone changed after the first, and an interrupted or failed restore can leave a half-written folder. An unsound archive also cannot be restored except as a whole.

The wanted behaviour is for a restore to always make a fresh folder, "NAME (2)", "NAME (3)" and so on when the name is taken. That folder should appear only once it is complete and on disk, and nothing should be left behind otherwise. When the user agrees to restore an unsound archive, every entry that reads whole should come out, and each damaged entry should be named with its reason.

RestoreArchive extracts into the folder named after the archive and reports that name in Folder. An existing folder is simply written into. The extraction layer's ExtractAll writes entries into place through temporary files, and it judges every entry first. It has no way to leave damaged entries out, so an unsound archive is either refused or handled as a whole. I want ExtractAll to pick the first free name among the folder, "(2)", "(3)" and onwards. It should count a link as taken too. It should write everything into a temporary folder beside that name and rename it only when every file is written and durable.

Writing in place and cleaning up afterwards would not survive a kill, so the rename is what makes "nothing left" hold. Leftovers from a killed run have to be swept by the next restore beside the same archive. ExtractAll also gets a damaged-entries mode. RestoreResult gains LeftOut, and Folder now names the folder actually made. The restore command prints that folder and one warning per left-out entry, and it still exits with 1 for an unsound archive.

Tests should pin down several things. An existing folder must be left untouched, with the new one called "(2)". A failure must leave no folder behind. An unsound archive must come out with only its whole entries, and its LeftOut must list the others.